The settings file has no way to set up serial numbers. Each target on the unit should get its own record written at a fixed address, taken from a number range or from a list file and kept in a ledger. Operators need a [Serial] section with the keys Ledger, Address, Start, End, Step, Format, Width and List, read into the settings when the window loads.

The row table in this file maps each INI section and key to a field of Settings. A numeric row carries a fileDefault, and a text row carries E::Text and a textBuffer size. Today the table ends with the Timing rows, then the category control row. Nothing reads a Serial section, so the new serialLedger, serialAddress, serialStart, serialEnd, serialStep, serialFormat, serialWidth and serialList fields in Settings stay at their built-in values. I am adding rows and not writing a separate reader, because every other key goes through this table. Placing them after Timing keeps the order of the loaded-settings test list.

The Ledger and List paths use kPathBuffer, and Format uses kNameBuffer, since it is only a short name like le32 or ascii. The file defaults have to match the struct: 0 for Address, Start, End and Width, and 1 for Step. A Step default of 0 would break the range. The test should cover hex and decimal values in one section. With Address=0x1000 and End=0x20 it expects 0x1000 and 32, and it checks that the three text fields come back exactly as written. The Settings field declarations and the key constants also need to exist in the other files.